When another copy of the program deletes the record that an open modification window shows, saving that window can overwrite a different record. The save writes to whatever row sits at the shown position, which by then is a neighbour of the same kind. Declaration lines and the header totals written after a line edit are both affected. A save should change only the record the window was opened on, and the header totals should stay in step with the line. If that record is gone, the save must not touch any other row. Silent damage to a neighbour's data is the problem.

Today `modifierLigne` takes the lines `Recordset`, sets each field on its current row and calls `update()`. It calls `cancelUpdate()` if anything throws. `ecrireTotaux` also works through a recordset. If the header row under the cursor matches the declaration, it writes `sum_calc` and `total_calc` there. Otherwise it opens a fresh recordset on `entete_das` by `num_emp`, `annee` and `Type`, writes there, then requeries the caller's recordset and puts the cursor back at its old absolute position. Both paths trust that a cursor position still names the same record. That holds only while nobody else changes the table.

That is the cause. When copy B deletes the row copy A is showing, A's recordset still has a position, and writing there hits whatever record ends up at it. The requery-and-reposition step in `ecrireTotaux` has the same problem: after a delete, the old position can point to the next header. I don't want to patch this with more position checks, such as matching keys before writing the way the CI code scans by `N_Identifiant`. That still reads a cached list that another user can change under it.

Instead I'll tie the line save to the row the window actually holds. `modifierLigne` will take the `Connection` and the held row. It will build the list of values, including the five key and employee columns written back as they are, and pass it to the held row's `update`. That update has to fail, probably by throwing, rather than land elsewhere if the row is gone; I still need to confirm how it reports a vanished row. `ecrireTotaux` becomes a plain `update entete_das ... where num_emp = ? and annee = ? and Type = ?` through `cnx.execute`. It returns whether any row changed, so it can only reach the matching header and needs no recordset. This matches the CI side, which moves to an update keyed on `trim(N_Identifiant)`, and the header save, which now updates through a held row.

I'll also bring the totals into `modifierLigne`. I'll build the `Declaration` from the held row's `num_emp`, `annee` and `type_das` before the update. Those columns are written back unchanged, so the key stays valid afterward. Then, inside one `beginTrans`/`commitTrans`, I'll update the line, recompute with `calculerTotaux` and write with `ecrireTotaux`. On any exception I'll roll back and rethrow. That way a failed line save leaves no half-written totals, and totals never describe a line that wasn't saved. `date_es` and `type_date_es` are still set only when present in the `Modification`.

Because `ecrireTotaux` no longer requeries a caller's recordset, every caller that relied on that refresh has to requery its header list itself to show the new totals. Every call site of `modifierLigne` and `ecrireTotaux` must move to the new signatures. Any caller that used to compute and write totals after `modifierLigne` should probably stop, so they aren't written twice. I need to check each one.

The test should open the modification window in copy A and add a neighbour of the same kind right after the shown record, the row a save by position would overwrite. Then copy B deletes the shown record and copy A saves. Judged on B's connection, every row of every table should match the state before the save. A reopened window may change only the tables listed for its case: for a declaration header, `entete_das` and `ligne_das`. The cases should cover an employee, an employer, a bank, a declaration header and a declaration line. For the line case, the neighbour's `ligne_das` row and its header totals must come out untouched.